The bound on a process's data (heap and private writable maps) can only be applied inside the code that launches ffmpeg. Other parts of the program, and tests, cannot apply the same bound without copying the logic. That includes bounding this process itself early on, alongside the bound that the memory-bound setting yields. The same rules should be available to other callers: 0 leaves things as they are, and a lower limit already set stays. The behaviour should match what ffmpeg runs get today.

Today `BoundData` sits among the helpers just before `ExecChild`, and only code in this file can call it. It takes a size in mebibytes, and 0 returns at once. It reads `RLIMIT_DATA` and returns quietly if `getrlimit` fails. It leaves the limit alone when the hard limit is finite and already below the wanted bound. Otherwise it sets both the soft and the hard limit to the bound and ignores what `setrlimit` returns. The comment explains why this uses `RLIMIT_DATA` rather than `RLIMIT_AS`: address-space reservations per thread would skew the latter.

I want other callers to reach it with exactly these semantics. It belongs next to `MemoryBoundMiB`, which is already declared in the header and produces the number one would pass. So I move the definition below `MemoryBoundMiB`, out of the file-local helpers, and declare it in the header with a comment. The comment records that 0 and an existing lower bound both leave the limit unchanged. Adding a second, public wrapper that calls the private function would leave two names for one thing. Copying the logic into the caller would let the two drift apart. The body stays as it is, so ffmpeg children see no change. `ExecChild` now comes before the definition, but it still compiles because the header declares the function ahead of it. I still need to check that the header is included at that point.

A test has to run in a forked child, because lowering the hard limit cannot be undone without privilege. Passing 0 must leave the values `getrlimit` reports untouched. Passing N must set both the soft and the hard limit to N MiB. A hard limit already below N must stay where it is.